Re-reading the stage list is slower than it needs to be when the stages folder holds thousands of files. Every listing looks up each stage file's metadata twice: once to order the files newest first, and again to check whether the remembered reading of that file still holds. The second look-up repeats work already done. I want each file's metadata fetched once per listing, with the same results as today. The order, the reuse of remembered entries, the re-reading of changed files and the forgetting of removed ones should all stay as they are.

Today `stageFileNamesNewestFirst` lists the stage files unsorted and calls `fileIdentityAt` on each one. It does this only to get `modifiedNs` for sorting, then throws the identity away and returns bare names. After that, for every name, `listingEntry` calls `fileIdentityAt` on the same path a second time to ask `StageListingMemory::find` whether the remembered entry still matches. On a reload where nearly everything is remembered, this second stat is one of only two stats made per file. It is pure repetition: the identity it fetches is the one the sort just had.

My fix is to have the listing keep what it found. I'll add a small `ListedFile` struct holding the name and an optional `FileIdentity`. `stageFilesNewestFirst` returns a vector of these, sorted with the same rule as before: newer `modifiedNs` first, ties by name, and files whose identity could not be had treated as `numeric_limits<qint64>::min()` so they sort last. `listingEntry` then takes the `ListedFile` and uses its identity for the memory look-up, with no stat of its own. I considered a cache keyed by path inside `listingEntry`, but that adds a map and a lookup to avoid something the caller already holds. Passing the identity along is simpler and costs nothing.

The edge cases need care. When the listing could not get an identity, the file skips the memory and goes straight to `readWholeFile`. That path still throws on failure, and the loop turns the exception into a skipped line as it does now. A remembered entry is still only reused when `remoteIdRead` is set or the remote id is not needed. A file that changes between the listing and the look-up is now compared against the identity taken at listing time rather than one taken a moment later. That gap existed before, only shorter. A file that is freshly read still records its identity through `readWholeFile`. One more detail: the sort's comparator now computes the time from the optional on each comparison. That is a branch, not a system call, so it is cheap.

The rest of `readStageSummaries` follows the new type. The reserve uses `files.size()`, and the loop binds `name` from `file.name` so the skip messages and id handling stay as they are. The final `keepOnly` cannot build its set from a `QStringList` any more. I'll build a `QSet<QString>` from the file names, reserved to the count, still only when the listing was not stopped.

While I'm in this file, `StageListingMemory::size()` looks like it has no remaining caller. I'll remove it here and from the class declaration, but I need to search the project and its tests for any use first. The screen side is changing in the same spirit. Rows are only streamed on the first load, and arriving rows have their time parsed once before sorting. The repository's comment about `onRows` needs to say that it may be empty.

Tests should pin several things. The newest-first order must hold, with name order among equal times. An unchanged file must be served from the memory without being re-read. A file whose content and modification time changed must be read again. A file needing the remote id must be re-read when the remembered entry lacks it. An unreadable file must still be reported as skipped without ending the listing. A deleted file must be forgotten after a full listing, but not after one that was stopped.